If a long document is loading in printer-paper layout and another load finishes before its first pages arrive, the old document's early pages can still appear when the new one opens in a different layout. Every new load should make older partial results stale, whatever the layout.

In connectionDidFinishLoading, m_importGeneration is bumped only inside the capture list of the beginning handler, so it advances only when pageLayoutToOpen() is PageLayout::PrinterPaper. documentBeginningDidImport receives the captured generation and probably compares it to m_importGeneration to drop stale results. When a later load uses another layout, the counter stays put. A beginning callback still pending from the earlier printer-paper import then matches the current generation and pushes the old text onto the new document.

I will bump the counter once, unconditionally, into a local before the layout check, and have the lambda capture that local. I could add an else branch that bumps it too, but one increment before the branch is simpler and keeps all loads on one path. I still need to check whether the later completion code should take this same local rather than reading the member again. A test should start a printer-paper load, finish a second load in another layout before the first beginning callback is posted, and assert that the stale text is dropped.